Configuration reading is scattered. The syslog sender reads its own ini key on every attempt to open its socket, parses the address itself, and carries its own once-only warning for a bad value. The metrics server does the same for its port. I want each setting read, validated and reported in one shared place, so that the logging code only receives a usable IPv4 destination or none at all. I also want the log socket held by the same socket-specific owner type the servers now use.

Today `OpenSocket` returns early if a socket is already open. Otherwise it reads DESTINATION from section SYSLOG of syslog.ini, with 127.0.0.1 as the default, and opens a UDP socket. It binds the local side, then runs `inet_pton` on the text. If the text is not IPv4, it calls `ReportOnce`, because every later log line tries to open the socket again and the warning would otherwise repeat. Parsing and reporting belong to the settings layer, the same way the metrics port lookup is leaving the metrics server, so this file should not touch `ReadIniString` or `AdminReport` at all.

I will ask the settings module for an optional 32-bit address and return before creating any socket when it is empty. That also avoids opening a descriptor that would be thrown away. The value goes straight into `sin_addr.s_addr`, so it must be in network byte order. The listener callers pass host order, using `ntohl`, to a different interface, so I need to check which convention the settings accessor uses. Two behaviours must survive the move, and I still need to confirm both: the 127.0.0.1 default, and that a bad value is reported only once even though `OpenSocket` keeps asking. If the accessor reparses and reports on each call, the once-only guarantee belongs there.

The member and the local descriptor switch from `UniqueFd` to `UniqueSocket`. The include list loses IniFile and AdminReport and gains Settings. Tests should pin down three cases. With the key absent, lines reach loopback on the syslog port. A valid address is used with the correct byte order. A malformed value produces no socket and exactly one report across repeated log calls.